The store benchmark's small-versus-large comparison is unreliable. All runs against the 100-file store happen first and all runs against the 50,000-file store happen later, so a busy moment on the machine skews one side only. The OpenConnection row times reopening a connection that is already open. RemoveFolder on the small store is timed once. The 1.5 ratio check is hard-wired to a yes/no flag, so no row can have a different limit. I want both store sizes timed under the same conditions, enough samples per row, and the tree pane benchmarked on an untouched large store.

Right now each row carries a single callable that takes a store, opens the connection itself and returns `median(runs, op)`. `runStoreBench` calls that callable for the small store and then for the large one. Every small-store sample is therefore taken before any large-store sample, and the ratio compares two stretches of time that may have had very different machine load. The connection is opened once per row, outside the timer. The OpenConnection row, though, calls `OpenConnection` nine times in a row with nothing closed in between, so after the first call it probably measures a reopen, not a cold open. RemoveFolder is the worst case. The small store has one folder, so it gets exactly one sample. The large store gets five, and they remove folders `folders - i`.

I'll turn a row into data: a name, whether it is a single-row operation, a run count, an untimed `prepare`, and a timed `op` that receives the run index. The driver loops over run indices and, inside each index, does small then large: prepare, then time the op. Each side's samples go into their own vector, and the middle element of the sorted vector becomes the result. Interleaving means a hiccup lands on both sides about equally. I could keep the old helper and just call it alternately, but then the per-run setup would have to live inside the timed closure or be duplicated in every row. A separate prepare step keeps setup out of the measurement in one place.

For most rows, prepare simply opens the store, so an open now happens before every timed call instead of once per row. I expect that to be harmless but still need to confirm that `OpenConnection` on an open connection is cheap and correct. For OpenConnection itself, prepare calls `CloseConnection`, so every sample is a real open. For RemoveFolder, the small store's only folder must exist again before each run. Its prepare closes the connection, rebuilds the store with `MakeBenchStore` under the same name and sizes, then opens it, and the op always removes folder 1. The large store keeps removing `folders - i`. With 7 runs, the large store loses several of its folders.

That mutation matters for anything that runs afterwards. I want a tree-pane benchmark, so it has to run on a freshly built 50,000-file, 500-folder store and not on the one the rows just trimmed. It takes the store and appends to the same results vector. Its declaration goes in the shared header, and its body still needs writing. Its small and large columns mean a counting target against the real pane, not store sizes. So the report header in main should say "small" and "large" and add a line explaining both kinds of rows.

Because the tree rows may need a limit other than 1.5, I'll replace the `singleRow` boolean on the result with a ratio bound, where zero means unchecked. Store rows that are single-row get 1.5 and FillFolders gets 0. Main then flags `ratio > boundRatio` only when the bound is positive, and prints the actual bound in the "over" note instead of a fixed 1.5. I'll widen the name column so the longer tree-row names fit.

Every run count (15, 5, 21, 7) is odd, so the middle element is a true median. The benchmark itself is the check. The single-row store ratios should stay within 1.5, the tree rows should be judged against their own bounds, and RemoveFolder should now report a median on both sides.